When a user presses Ctrl+P in the help viewer and the print job asks which printer to use, the print dialog comes up wherever the window system puts it. It is not tied to the help window at all. On a large or multi-screen desktop it can open far from the window the user was working in, or even on another screen. It can also fall behind the help window. The print dialog should appear over the help window that asked to print, centred on it and kept on that window's screen. On X11 it should behave as that window's dialog. Elsewhere it can still open on its own.

Today AskUser builds a QPrintDialog around a QPrinter, titles it "Print <title>", sets its options and runs it. Nothing tells the dialog where the request came from. The print job is a separate process started by the program. The dialog has no parent, so its placement and stacking are left entirely to the window manager. All the print job knows is the file, the page and the title in the channel::Print message. That is the root of the problem: the help window's identity and position never reach this process.

So the message has to carry more. On the viewer side, the Print struct gains the help window's id and its middle point. The id is an int, 0 meaning none, and the viewer hands it on only if it fits. The middle point is the centre of the frame geometry. The program's side has to pass those fields through unchanged when it starts the print job. Here, RunPrintJob already holds the decoded request, so AskUser can take it by reference alongside the title, settings and pdf.

For the stacking, I can wrap the foreign id with QWindow::fromWinId and set it as the dialog's transient parent. A QWidget parent is not possible across processes, and a transient parent is what window managers honour for dialogs. That only means something on X11, where one program's window can stand over another's by id. So I check that platformName() is "xcb" and that the window id is positive, and otherwise leave the dialog alone. Calling dialog.winId() first forces the native window, so windowHandle() exists before I touch it.

Position is the subtler part. The dialog's size is only settled when it shows, so moving it beforehand would centre the wrong rectangle. I use a small event filter owned by the dialog that reacts to QEvent::Show. It takes the frame size, centres it on the point, and clamps it within the available geometry of the screen at that point. The upper bound is right() + 1 minus the width, and the same for the bottom. When the dialog is larger than the screen, the lower bound wins, so it sits at the screen's top left. If screenAt finds no screen, for example because the point is off every screen, the filter does nothing. It always returns false so the show proceeds normally.

For tests, the protocol test should check that the three new fields round-trip. I would use a realistic X11 id and a negative coordinate, since a window can sit left of the primary screen. It should also check that the two encoded lines have one space per field, which is now nine in all. The clamping deserves a check with a point near a screen edge, and with a dialog larger than the available area. The non-X11 path should leave placement untouched.